Program output does not move evenly when a source's rate differs from the output's. Pictures go out as they arrive, so a 24 fps clip in a 30 fps program shows an uneven cadence. A recording with no stream beside it is not paced at all and repeats its last picture only after a long stall. Output should run on fixed slots at the program's rate, each showing the newest picture composed by then. That should hold for every source rate, for a recording alone, while the encoder catches up, and across a source cut, so viewers see steady motion.

Today only a live destination gets a paced worker: `start` sets `state->paced` from `haveTargets` and derives `frameIntervalUs` from the fps. The paced worker keeps up to `kPacedBacklog` (three) pictures, sends them in the order they came, stamped by arrival time, and passes over anything older. The sink then places each picture on the frame grid by that stamp. A recording alone runs unpaced, and repeats its last picture only once nothing has come for `kStallBeforeRepeat`, 200 ms. The result is that the output's cadence follows whatever the source happens to produce. A 24 fps source in a 30 fps program gets its repeats wherever arrival jitter puts them. When the encoder falls behind, a slot it missed is filled by whatever picture is there when it gets round to it, not by the picture that belonged to that time.

I want the worker to own a slot clock at the program's fps, for streams and recordings alike, so `state->fps` replaces both the paced flag and the interval. At each slot the newest picture composed by that time is taken. A slot with nothing new repeats the last picture. Pictures from a faster source that fall between slots are skipped. Patching the backlog pacer would keep arrival time as the thing that decides placement, and that is the root of the unevenness. So the backlog constant, the stall-based repeat and `waitForPacedSlot` go, rather than being tuned.

The cut between sources needs its own rule. If the new source's first picture lands a little after the slot that follows the cut, I wait for it so it follows the old source's last picture directly. If it lands so late that waiting would pull the slots more than an interval away from the sound, the old picture repeats once and the new source starts on the following slot.

The tests have to change to match. `pacedKeepsAFrameApartThroughASwitch` asserted stamps within 2 ms of arrival and spacing between take times; neither means anything under slots, so I replace it. `dropPolicy` keeps its queue-eviction checks, which are unchanged, but drops the expected-prefix and `passedOverFrames` columns. Instead it checks that the newest picture eventually goes out, that timestamps never go backwards, and that every picture the sink received was marked as landing on its next slot. `sourceSwitchCarriesOverQueuedFrames` now sees repeats between pictures, so it collapses consecutive duplicates before comparing. Frames 1 and 2 are submitted 5 ms apart so each has a slot of its own.

Two new tests pin the behaviour down. The cut test runs a 20 fps source half an interval ahead of the slots, then cuts to a source whose first picture is 0.3 or 0.7 intervals late. It expects 7,8,100,101,102,103 in the first case and 7,8,8,100,101,102 in the second. The margins are a fifth of an interval either way, and the exact check is skipped if the machine stalled longer than that. The cadence test feeds 24, 60, 29.97 and 30 fps sources into 30 fps output, 30 into 60, 30 with ±10 ms jitter, and 30 and 24 with a fake encoder that takes 1.8 intervals every seventh picture. Each is also run as a recording alone where the row asks for it. It skips the first third of a second of slots while the clock settles, then judges the cadence with `continuity::judgeCadence` and requires no backward steps.

Busy machines need slack without hiding real faults. Errors are excused per frame the machine stood still and twice per late wake of the submitting thread, since a missed slot makes one step short and the next one long. The slot count over the run must match the duration times the program fps within two slots plus that excuse.